Small text in the artwork drawn across the app is too hard to read. In the block diagram, labels in unlit blocks are pale grey on a pale fill. Long block labels get squeezed down to 8 or 9 pixels to fit. Tab icons, meter scales, front-panel legends and the muting indicator have the same problems: tiny type and weak contrast. Text everywhere should have a common minimum size and enough contrast to read. An unlit block should still look off, but its label should stay readable. A label that is too long should be narrowed to fit rather than shrunk below that minimum.

Right now the block diagram draws every label in a bold font set by kLabelPixels, which is 10. Inside each block, the local fittingFont helper tries 10, then 9, then 8 pixels and keeps the first size whose horizontal advance fits within the block width minus 6. So a long label like an output part name can end up at 8 pixels, which is the unreadable case. Unlit blocks also pair kUnlitText (136,136,136) with a fill of (226,226,226), and that contrast is too low to read.

Several other painters already need the same pieces, so I want them in one shared place: graphs/fitted_text.h. It should offer ArtworkFont(base, pixels, bold), a kSmallestTextPixels floor, and DrawFittedText, which keeps the pixel size and narrows the glyphs when the text overruns its rect. The diagram then builds its bold font through ArtworkFont and sets kLabelPixels to kSmallestTextPixels, so it follows whatever floor is agreed on. block() loses its font switching and save/restore, and calls DrawFittedText on the rect inset by 3 at each side. That keeps the same 6 pixels of air the old width check allowed. I'm darkening kUnlitText to (92,92,92) and leaving the unlit fill and border as they are. The pale box alone carries the "off" state, and a comment should say so. The QFontMetrics include goes away with the helper. A local fix in fittingFont alone would still leave the tab icons, meter strip and front panel each inventing their own rules, so I'm not doing it that way.

The same pass has to cover the other painters. Tab icons need the shared size and darker fills. The level meter's fine marks need to sit at least 12 rows apart so legible labels fit between them. Page tiles should pick black or white lettering by contrast. The muting icon gets a deeper red.

Edge cases to check: a label that fits must draw exactly as before, with no narrowing. A label far too long for its block must still centre and stay inside the inset rect, even though it narrows sharply. Tests should assert that DrawFittedText never changes the font's pixel size. They should also check that text bounds stay within the given rect for an overlong string, and that a lit and an unlit block render their labels in the expected colours.